When the HTTP client connects directly to a URL whose host is already a literal IP address, such as https://127.0.0.1:port/, it still goes through the system name resolver. That lookup is pointless and costs a trip to the resolver's thread on every connection. An address should be connected to as it is, with no name lookup. A real host name like localhost should still be resolved as before. The connector tests should prove this by showing which names the process actually looks up in each case.

Today connect_direct always builds a tcp::resolver and awaits async_resolve on the host and port, then tries each resolved entry in order and keeps the last failure. For a literal address this resolution is wasted work. I plan to try asio::ip::make_address on the host first. If it parses, I make a single endpoint from it and the port. Only if it fails to parse do I resolve as before, keeping the cancellation check and the io_error path unchanged. Both branches fill one vector of tcp::endpoint, so the connect loop walks endpoints directly instead of unwrapping resolver entries. I'm not adding a separate fast path for the connect itself, because the existing loop already handles one endpoint fine and still reports host_not_found when the list is empty. A bracketed IPv6 host may need a look later, depending on what the url view returns for the host.

The test has to prove the absence of a lookup, not just that the connection succeeds, since the resolver would resolve "127.0.0.1" without complaint anyway. In the test file I'll define an extern "C" getaddrinfo that records the node name under a mutex and forwards to the real one through dlsym(RTLD_NEXT). The resolver probably calls getaddrinfo underneath, but that is worth confirming.

The test cases should pin down the behaviour for both kinds of host. "127.0.0.1" must leave the recorded list empty. "localhost" must record exactly {"localhost"}. Both must still get the "hello" reply from a TlsServer whose certificate covers both names. I'll clear the record before each case so that earlier lookups don't leak into it, and use a connector without a proxy.